Each page is written to disk on the build's own thread right after it is expanded. A build therefore spends about as long waiting on the system's writes as it does expanding pages. We want page writes to overlap with reading and expanding the next pages, using a second core. Messages must still come out in the same order on every run. No part of the build may see a page that is missing or stale.

Today WritePage applies the project's line ends and writes through a temporary file in the same folder. It then returns whether the page was written, and hands back the ContentHash and the written stamp through out-parameters. ExpandPage calls it inline, so BuildPage can pass the stamp to IncrementalBuild::EndPage. That coupling is the problem: the record needs the stamp at the moment of the write, so the write cannot leave the build thread. I'll make WritePage return nothing and take a `uint32_t tag` instead. The text goes to BuildState::Writer, and the outcome comes back later with the tag through PageWriter::Written.

ExpandPage will then apply the line ends and compute the hash itself. EndPage returns the new record's index as the tag, and non-incremental builds use an unrecorded tag. A separate PageWritten call fills in the output state once the write is reported. Finish drops any page whose write never succeeded.

Anything read afterwards has to be settled against pending writes. That covers LoadPage, where a link may point at a page still being written and so needs a drain, and the input files and output checked in UpToDateInputs. The error text and the "N pages could not be written" summary stay the same. Tests should pin the message order, a failed write leaving the old page in place, and a page read through a link to a freshly written output.